The status scenario runs a long chain of sub-cases (money cases, the queue check, food cases) with no sign of which one is running. When the scenario is slow or stalls, the profiling output can't tell us which case took the time. I want each sub-case of this scenario marked in the profiling timeline, so slow or hanging steps can be pinned down without guessing.

The scenario logs into the fictitious account, loops over CASOS_DINHEIRO calling caso_dinheiro, then runs zerar_mantem_fila and caso_fila, checks the money after the queue, and loops over CASOS_COMIDA calling caso_comida. Any timing we collect covers the whole run as one block. Each case goes through VELK_TENTAR/VELK_OBTER, so a failure returns early, and nothing shows where the time went. The project probably already has a profiling helper in comum/perfil.hpp. I plan to call its perfil::marco before each case rather than add timers or logging of my own inside the class. I still need to check its exact signature.

I'll use one category, "linha", and give each step a label. Money cases are labeled by maximo and compras, food cases by slots, and the queue step by a fixed "fila". These values tell the loop iterations apart. The marks carry only label strings and change no control flow, so the details JSON and the DINHEIRO_DEPOIS_DA_FILA check stay as they are. A test run with profiling on should show one mark per money case, one "fila" mark and one per food case, in that order, and the scenario result should match a run without profiling.